In the personnel registration window, pressing Print or Export while a name cell is still being edited drops the half-typed name. The rows handed to the printer or exporter carry the old value. The pending edit should be committed first, so the output matches what the user sees on screen.

Today the print key, "e" in the test, probably reads the grid's model straight away. If a delegate editor is open on a cell, the QLineEdit's text has not been written back to the model yet, so printedRows gets the stale value. The fix belongs in the window's print and export handlers. Before collecting rows, they should commit any open editor, most likely by asking the grid to commit and close its open editor for the current index. Relying on focus-out is not enough, because a tool button click may not take focus from the grid, so depending on it is fragile.

Export, key "f", shares the same row-collecting path and needs the same treatment. The test extends the existing print/export case. It focuses the grid, opens an editor on row 0, column 1, sets the text to "김영수" without pressing Enter, then clicks print. It asserts that the single printed row holds that name in column 1, alongside the unchanged column header and row-count checks.